Four request handlers should not write the incoming request text to the debug log: the storage pool's client-group get and update, and the delete and list of encryption key providers. The shared request reader logs every request's masked text at level 7, and it has only one wording for a request that fails to parse. These handlers should log no input when a request reads cleanly. When a request does not parse, each should log its masked text exactly once, in its established wording: "Unserialize Failed. Input XML[" for the client-group pair and "Unserialize Failed.Input XML[" for the key providers.

Right now `readRequest` checks value lengths first, then masks the text and always logs it with "Input XML: [%s]" at level 7. After that it parses. On a parse failure it logs "Unserialize Failed.Input XML[%s]" and the reason. That suits most handlers. The client-group and key-provider handlers never logged their input, though, and the client-group pair words the failure line with a space after the full stop. One fixed behaviour in the shared reader cannot give them both.

One option is to let those four handlers skip `readRequest` and parse on their own. That would copy the length check, the masking and the decoder setup into each of them just to change two log lines, so I'd rather keep one reader and make its logging configurable. I'll add a small `RequestLogging` struct with `logInput` and `blankAfterFullStop` rather than two loose bools. Its defaults keep today's behaviour, so every existing caller stays as it is. `kNoInputLog` covers the key-provider pair. The client-group handlers pass input logging off and the spaced wording on. The masked text still appears in the failure line, so a broken request can still be diagnosed. Refusing an over-long value happens before the text is logged, so the option doesn't affect that path. I still need to update the four handlers to pass their settings, and I should check whether any other callers depend on the unspaced wording.

The test needs a control first. `checkLogPolicyWillChange` should still log "Input XML: [<CheckLogPolicyChangeReq", which proves the default still logs. Then, for each of the four handlers, a well-formed request must leave no "Input XML" in the log at all. Next the test truncates the same request at its last "</", leaving the root element open so the text can't parse. The log must then contain the handler's exact failure prefix, and "Input XML" must appear exactly once. That count catches a stray input line logged alongside the failure line.

I'm keeping this test in its own anonymous namespace and fixture, next to the client-group tests, since it cuts across both handler families.